When a replacement pattern backtracks catastrophically, the regex engine gives up. Today that failure looks just like "no more matches", so the homograph is quietly handled with only some of its matches, or none. The replacement should stop instead, leave the text and record as they were, and tell the user which homograph was stopped and why.

In Regex::allMatches the loop treats every negative result from the PCRE2 match call as the end of the search. Only PCRE2_ERROR_NOMATCH really means that. A match limit or another engine error also stops the loop, and the caller receives a partial list it cannot tell apart from a complete one. rewritePhrase then applies that list as though it were the whole answer. I plan to break only on NOMATCH. Any other negative code should throw Error, with the text from pcre2_get_error_message after a Russian prefix. Returning an empty list or some status flag would force every caller to check for it. An exception instead unwinds before anything has been written.

In rewritePhrase I will call allMatches ahead of the rewrite loop and catch the Error there. I will throw it again with the omograph named ("Замена омографа … остановлена:"). A test should feed in a runaway pattern such as nested x+x+ against a long run of x. It should expect that message, check that fileText is unchanged, and check that the record's index stays "0".